Pictures of stored documents return "not found" when the documents folder has been moved to another disk behind a link, or when a client's folder is itself a link. Imports into such folders work, but their pictures never show. They should be served as if the links were not there.

Today serve_document_file opens the client's folder through open_document_folder with MissingFolder::fail. It then reads the picture with read_capped_file_at, by name, inside that folder. The comment here and the header's description both promise that a link is never followed at the store, at the client's folder or at the picture. The tests pin that down: c3, a client folder that is a link, gets a 404, and so does a store renamed and replaced by a link. That clashes with how people lay out their data. Moving the documents folder to another disk and leaving a link behind is the broker's arrangement. Imports probably write through such links already, so the pictures just vanish from the page.

The real change belongs in how open_document_folder opens the store and the client's folder: follow a link at those two names. That change is outside this function. Here I only make the comment describe the folder as open_document_folder() opens it, and take its result with auto instead of spelling out Result<DocumentFolder>. The picture itself still has to be a regular file at its name with no link there, so d6, a link to another client's file, and the device and FIFO cases must keep getting a 404. The header comment needs the same rewording. For tests, c3/d13.png moves from the 404 list to the served list, and the moved-store test expects the bytes for both c1 and c3. A new test imports into linked folders through the dispatcher and checks that the pictures are served.